Several sources no longer match what the project's formatter produces under its current style settings. Short free functions sit on one line, and long signatures, calls and initializer lists wrap at widths the formatter would choose differently. Running the formatter therefore rewrites files nobody meant to touch, which clutters later changes and reviews. The sources, tests included, should be exactly what the formatter emits, with no change in behaviour.

Right now this file keeps ZeroBelowThreshold as a one-line free function. The NaponiKV parameter list breaks after Z2, and the FaultNetwork brace initializer is column-aligned with padding that the formatter would lay out differently. The other files show the same drift. DivideByThree, SameBits and ToDouble are one-liners, TerminalText's parameters wrap late, and some long test expressions run past where the formatter would wrap. In other places it goes the other way: the NodePower call in So and the balance expression in a test are split where the formatter would keep them together. So the cause is a mismatch between the style settings and how the code was last formatted, probably around the short-function rule and the column limit. Short member functions inside class bodies, like Split::ptr, still stay on one line, so short member functions are not affected.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only fix the spots I happen to notice, and the next formatter run would still change files. Everything is whitespace and line breaks, including the realigned FaultNetwork initializer, so no expression, argument order or signature changes. The check is that the project builds cleanly and the existing tests pass unchanged. A second formatter run over the tree should then change nothing. Any format check the project has still needs a look to confirm it uses the same configuration.